The `column` command of the CLI currently tells the user very little about what it did. It should end with one summary line on standard error. That line gives how many records were read, appended, changed, unchanged, unmatched and failed, followed by the elapsed time. When `--errors` is given, the failed record should be written to that CSV with its record number, key and the same message the command prints. This is also needed when the run stops early or is rolled back. Otherwise a user who scripts the CLI cannot tell how far a run got or which record broke it.

Other tests already expect the `process` command to print a line starting with "Resumo: " and to list failures in the `--errors` CSV. The RecordRun tests now expect the host to be told the counts through `aborted` even when the run ends with an error or is rolled back. The `column` command should report in the same way. My task here is the CLI test that holds it to that. A DiskFull test covers the rolled-back column run. What this test has to pin down is the exact wording of the counts and the content of the errors file on a normal table.

I use a dBase file written by Perl XBase with four records, where record 2 is deleted. Deleted records are never visited. So an upper-case run over NOME should read 3, change 2 (a and c) and leave 1 unchanged (D), with exit 0. The errors file should then hold only the header "registro,chave,erro" with CRLF endings. The dump afterwards confirms that the deleted record stays lowercase-free as it was ("B") and stays marked deleted.

The second run uses `fill` with "12a" into the numeric QTD, starting `--from 3`. That value fails on the first record it reaches. I expect status 1 and a summary reading lidos 1, com erro 1, with everything else 0. The CSV row should be "3,3," followed by the message. For dBase, `--from` is the physical record number, so both the record and the key are 3. Rather than hard-coding the Portuguese message, I take the last stderr line, since the error is printed after the summary. I check that it mentions '12a' and require the CSV to repeat it byte for byte. The table must come out unchanged.

The elapsed time varies from run to run. A small helper finds exactly one "Resumo:" line, checks that it ends with "; tempo N,NN s" using the comma decimal, and strips that suffix before comparing, so the count wording is pinned while the timing is not. That helper needs a QRegularExpression include. Implementing the summary and error listing in the column command itself is separate work. This test only fixes the output contract.